Tests pick the instrument line (Tarqa or Morda) by writing the global g_isMordaLine directly, and each of them has to include the shared-state header just to do it. The goal is one test-side way to select the line, so tests stop touching the global by hand and the mechanism can later change in a single place.

In this switch test, the loop sets g_isMordaLine to render the source switch once per line. Afterwards it resets the flag to false. Its only reason to include banks/state/SharedState.h is that assignment. The same pattern appears across the suite: runner tests, dispatch fixtures, folder tests, the bench, ConnectedUnit, dialog fixtures, and a header with a receive helper. I am going to route all of these through a small selectLine(bool) in a test support header, LineScope.h. The header's name suggests a scoped helper. Even so, I keep explicit calls here, including the reset to false at the end. That leaves the test's behaviour and its ordering unchanged. Turning it into an RAII scope would be a bigger restructuring.

The one header that includes it as tests/support/LineScope.h needs its include path checked. selectLine has to set the same state that getLineFolders and the widgets read. If it did not, assertions would pass vacuously. The UserFolders test already guards against that: after selecting each line, it checks that getLineFolders returns the matching folder set.